Reanalysing or editing a stored evaluation replaces its samples and row without checking whether another station has changed or deleted that evaluation since it was read. The other station's work is silently overwritten. The save should refuse and leave the stored data untouched when the row has changed.

Right now CarregarAvaliacaoParaReanalise reads the avmestre row and builds the EntradaAnalise from it, but it keeps only the entrada. ReanalisarAvaliacao later saves with ModoGravacao::Substituir, so whatever is stored at save time is overwritten. EditarAvaliacao even reads the row a second time with dm.avaliacao, which widens the window. My plan is to keep the row as read in CargaReanalise and pass it into ReanalisarAvaliacao as `lida`. The save then uses Substituir(lida) and can refuse when the stored row no longer matches, including when it was deleted. EditarAvaliacao should reuse carga.linha rather than reading the row again. That also means the comparison is against the exact row the answer was based on.

Callers that look at the save's outcome need updating, probably in GravacaoAvaliacao too, where the result type changes. A test should change the row between the read and the save. It should check that the save reports not saved with the other-station message, that the new Avaliador value survives, that TipoTeste is unchanged, and that the samples are untouched.